When the desktop session logs out, the program should save the main window's size and place to its settings file, just as it does on its own end, and then keep running, since a logout's save request does not itself end anything. Starting with --last-station should board the station the settings file remembers, or none when nothing is remembered or there is no file.

The constructor connects QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to saveNow. The aboutToQuit connection saves every time, even after the program's own end has already saved, or on a --quit-after run that should keep nothing. I am guarding it with endStatus_ so it saves only when the quit comes from somewhere else. The other choice would be to drop the aboutToQuit save and rely on the logout request alone. But a quit can come from paths that never send that request, so the guard is the narrower fix. I am also updating the header comment so it says the settings are saved when the session ends under the program, and that the display is kept lit while the station fills the screen.

The tests have two jobs. The first is a plain test of DesktopProgram::lastStation. It should return empty for a file that does not exist yet and for an empty path. After "lastStation" is written through QSettings in ini format, it should return that value exactly, including a non-ASCII name. The second is a fixture test pointed at a temporary settings file. It sets the window to a known rectangle, processes events, and calls saveNow. It then checks three things: DesktopSettings::load gives back that geometry, ends stays empty, and the runner is still running, so the save does not quietly end the program.